In the account type dialog, the list of account types gets only a minimum height, so when the dialog is enlarged the list stretches and leaves empty rows below the names. It should stay at the height that shows every type without scrolling, and no taller.

AccountDialog builds account_list and computes a height from sizeHintForRow(0) times the number of entries in all_account_types, plus twice frameWidth(). That height is passed to setMinimumHeight. It only sets a lower bound. The layout is still free to give the list more space when the dialog grows, and the extra space shows up as blank area under the last name. The comment says the aim is every name in view without scrolling, and that number is an exact fit, so it can serve as both the lower and the upper bound.

Calling setFixedHeight with the same expression does that. Any extra vertical space then probably goes to the rest of the layout or to the margins rather than to the list. I keep the computation as it is, including the frame term, so that no scroll bar appears. One assumption needs a check: the row-0 hint has to hold for every row, which is true as long as all rows share a font and carry no icons. A test should confirm that the list's height stays the same after the dialog is resized, and that the list never shows a vertical scroll bar.